The launcher and the publisher each keep their own copy of the rules for how a game file's name is normalised (trimmed, spaces to underscores, lowercased) and which names count as temporary (.tmp, .lnk, .link). The two copies are written differently and can drift apart. If they disagree, the publisher may ship a file that the launcher deletes or renames before every scan, and every client would then download it again forever. These rules should be defined once and used by both sides. The launcher's sync cycle is also a long run of near-identical "announce, do, check for stop" blocks that should be easier to read, with unchanged behaviour.

Today the sync thread has its own static `normalName`, which simplifies the name, replaces spaces with underscores and lowercases it. It also has `isTemporaryName`, which tests the endings .tmp, .lnk and .link without regard to case. The publisher has its own `normalName`, and its temporary test compares `QFileInfo(normal).suffix()` against "tmp", "lnk" and "link". Because the publisher tests an already lowercased name, the two probably agree today. But they are separate code with separate spellings, and nothing keeps them in step. The publisher's comment says plainly why that matters: a temporary file that gets published is downloaded by every client again and again.

I'll move both rules into a small shared storage module next to the other naming helpers for the content tree. That module also holds the .tmp suffix, the compressed and part names, and the member names of IMG and package archives. The sync thread's `walkTree`, its `linksNamed` option and both loops in `normaliseNames` will call the shared functions, and so will the publisher. The static `normalName` then leaves the sync thread's public interface, and `isTemporaryName` leaves its private one. Any other caller of `SyncThread::normalName`, probably tests, still needs a look and has to move to the shared function. I prefer one shared definition over making the publisher call into `SyncThread`, because the publisher has no reason to depend on the thread class.

While I'm in the file, I want `runCycle` shorter. Each step from removing temporary files up to creating directories repeats the same pattern: announce a text, run the work, return `Step::End` on a stop. I'll turn that stretch into a table of steps, each holding an optional text and a callable that returns false when it has ended the run itself. The loop announces the text when it isn't empty, runs the step, and ends on a false result or on `stopHere()`. Three steps don't fit a one-liner, so they become helpers. `buildMissingState` hashes the old copy when there is no usable state and reports a stop. `endWhenNothingToDo` rebuilds the IMG archives and ends with `UpToDate` or `NoProgress`. `prepareScheduler` creates the `FileDownloader`, hands it to the diff, calls the scheduler hook and prepares downloads.

The order of checks has to stay exactly as it is. `sameWorkAgain()` must still run only when the diff has work, since it counts cycles. The short-circuit in `hasWork() && !sameWorkAgain()` keeps that. The "no progress" log line must still be written only in that case. The old-copy check keeps its direct `setProgressText` and `setProgressState(0, 0)` rather than `announce`, so its table entry has no text. The `stateJustBuilt` flag and the `scheduler` pointer are captured by reference, so the directory step relies on coming after the scheduler step in the table. That order must not be shuffled. A stop right after hashing returns false from `buildMissingState` and so still ends before the state file is written.

Separately, the IMG conversion will pass `rebuildProgress()` to `ImgArchive::rebuild` instead of `this`. I still need to check that the rebuild signature and the sync thread's driver interface agree on this. The header's switch from `DownloadDriver` to `SyncDriver`, with its new `override`s, belongs to the same move.

Tests should pin down several things. Normalising " A  B " gives "a_b". Names ending in .TMP, .Lnk or .link count as temporary, and the publisher skips exactly the same names. A stop requested after each step ends the run without doing the next step. A cycle with nothing to do ends `UpToDate` after the rebuild. The repeated same work ends `NoProgress` after `MaxSameWorkCycles`. A missing state still gets built once and marks the comparison as freshly built.